Writing a secret to secrets.ini can leave the file half-written or lose its other keys after a power cut or a full disk, and a failed write may go unnoticed. A secret should replace the file whole or leave it untouched, and any failure should be reported with its reason.

Today setValue creates the file with a narrow mode if needed. It then opens it through QSettings, sets "security/<key>", syncs, and re-narrows the mode with chmod, because QSettings writes through a renamed temporary. The only failure signal is store.status(). There is no read-back of what landed, and no reason is given when the write fails. If the existing file does not parse, QSettings probably reads it as empty and the rewrite silently drops the other secrets.

I want the same durable path the settings files use. I will read the current keys with DurableFile::readIni and refuse to write when a non-empty file does not parse. Then I insert the key and hand the whole map to DurableFile::replaceIni, which only puts the file in place once it reads back as exactly those keys. The chmod stays after the write, since the replacement is a new file. The failure log gains the reason text. A test should cover three cases: other keys survive an update, an unparsable file is left untouched and setValue returns false, and a reported write failure returns false.